Applying an action currently visits the files folder by folder rather than in the plan's row order. As a result, the files it acts on come back in a different order from the rows, and only refusals are put back into row order. The loop should work through the files in row order, so everything it reports follows the list as shown.

Right now the loop in apply_plan.cpp does not walk `m_plan.Files()` directly. It walks `FolderByFolder()`, which stable-sorts pointers to the planned files by `m_nDevice` and then by `Folder()`. Afterwards, `InRowOrder(beforeLoop)` uses `m_refusedRows` to shuffle the refusals back into row order, but `m_out.done` stays in folder order. So one outcome carries two orderings. That is why this test has to `std::sort` the done rows before comparing them with `GoingRows(again)`. The sorting also spreads bookkeeping across `Refuse` and an extra member. I give up the folder-locality benefit the comment describes in exchange for a single, predictable order.

I'll iterate `m_plan.Files()` directly and drop `FolderByFolder`, `InRowOrder`, `m_refusedRows` and the `<algorithm>` include. `kNoTarget` refusals then fall naturally into row order alongside the other refusals, and the per-folder `keeps` logic stays as it is. The header comment needs to say "in row order", and the safe-delete and view tests need their expected orders changed to row order. In this test, removing the sort pins down that `done` already matches `GoingRows`.